The vertical pass of the two-pass resampler writes every output row into a scratch buffer and then copies it into the destination row. That extra copy per row costs time for no benefit. Rows should be written straight into the destination, except where gray output still needs widening to 24-bit.

Today each row r in a block goes through resample_rows::VertLine into out.data(), and PutLine<C> then copies n pixels into T at column x0. When T.GrayTo24 is false, that copy does nothing but move bytes. I want VertLine to target T.Rows[r] + x0*C directly and call PutLine only for the gray-to-24 case. The obstacle is the VertLine contract. It allows Out to be written up to 15 bytes beyond Bytes, and the SSE2 loop does a full 16-byte _mm_storeu_si128 on its last block. Aimed at a real row, that store could overrun into the next strip or past the row end.

So the vector loop has to store exactly Bytes bytes. For a partial last block it should pack into an aligned 16-byte local and memcpy only the remainder. The header comment needs to say Out gets exactly Bytes bytes. The rows may still be read up to 15 bytes past the end. Other vector paths for VertLine probably need the same check. The test comparing the vector and plain loops should size the output buffers at exactly 37 bytes and compare them whole, so any overrun shows up as a failure.